The per-state look table of the patch button (its state bits, its nine entries and the attribute record for each entry) is declared inside the button class, and the code that fills that table for the built-in styles 1 to 28 lives in the button's source as private members and a file-local table. None of it can be used or tested without a full button widget. Move the table types and the style-filling logic out to their own files, so style presets can be checked and reused apart from the widget. Existing callers that use `ctxPatchButton::StateHover` and the like must keep compiling, and style switching must behave as before.

Today `ctxPatchButton` declares the `StateBit` enum, the `StateEntries` count of 9, the `ButtonStateAttributes` struct and `StateTable` as an array of those. It also owns the style machinery: `pvSetStyle`, the three fill helpers `pvFillTall`, `pvFillFlat` and `pvFillOutline`, `pvFillCard`, and `resetTable`. In the source file these are backed by an anonymous-namespace `StyleRow` array of 21 rows for styles 1 to 21 and a `cell` helper that pulls atlas cells from `StyleAtlas`. The constructor calls `resetTable()`, and `setButtonStyle` calls `pvSetStyle(style)` inside a try block. All of this is tied to a widget instance, so checking what a style puts into the table means building a QWidget.

I want the table to be a plain type in a new `ButtonStateTable.h`, with a free `ButtonStateBit` enum, a free entry count and a free `ButtonStateAttributes` struct. The button then holds a `ButtonStateTable m_table` and returns it from `stateTable()`, and `pvResolveEntry` takes one. The private `writeEntry` template still names `ButtonStateAttributes::*`, so the struct has to be visible under that name at namespace scope. To keep `ctxPatchButton::StateHover`, `StatePressed`, `StateDisabled` and `StateFocused` valid for outside code, I pull the enumerators into the class with `using enum ButtonStateBit`. This needs C++20, which I still need to confirm the build enables. A typedef would not carry the enumerators, and a copy of the enum inside the class would drift from the free one.

The style logic moves to a `buttonstyles` namespace in a new ButtonStyles unit. Its `pvSetStyle(style, table, look)` fills the table and reports widget-level settings through a `ControlLook`: an optional animation duration and a fore colour. The fill code must not reach back into the widget, so the button applies those two settings itself, and only when `pvSetStyle` returns true. The bool return lets an unknown style leave the fore colour and animation alone. I keep the existing try/catch around the call, since atlas extraction can probably still throw.

Some details come out of this. The button's cached `m_focusLayer` was built from the old table, so `setButtonStyle` has to clear it before refilling, or a stale focus ring is painted over the new style. The old code probably did this inside the member `pvSetStyle`, and it can no longer happen there. The constructor no longer calls `resetTable()`. A default-constructed `ButtonStateTable` has to start in the same state that `resetTable` used to produce. I need to check what `resetTable` did beyond default member values and move any of it into the new type or into the styles unit.

Other work: the source includes `ButtonStyles.h`, the `StyleRow` table and the `cell` helper move out of the anonymous namespace, and the `entry()` accessors change their return types to the free struct. Tests that looped up to `ctxPatchButton::StateEntries` now use the free `ButtonStateEntries`. Other users of `ctxPatchButton::ButtonStateAttributes` or `StateTable` probably need the same change, and I'll search for them.

Tests should pin down four things. For every style from 1 to 28, `buttonstyles::pvSetStyle` on a fresh table should give exactly what the button showed before, entry by entry, including text colours, shadow offsets and opacity. An out-of-range style should return false and leave the table and look untouched. `setButtonStyle` should drop the focus layer and apply `look.foreColor`, and set the animation duration only when the look carries one. The existing per-entry tests, such as the text colour loop and the empty image check after a property round trip, should still pass over all nine entries.